The monitor-reply benchmarks (FirstReply and NextReply) measure the result through the screen's map annotations. The screen now exposes its results as a list. The benchmarks should measure against that list so they keep compiling and reflect what the screen actually produces.

Today both FirstReply and NextReply call handleMonitorReply on a screen obtained from client().screen(scene). They then pass screen->map()->annotations().size() to benchmark::DoNotOptimize, so the compiler cannot drop the work. That ties the benchmark to the screen owning a map with annotations. The screen is probably moving its output to a list, with list() as the accessor, so the map path either no longer exists or no longer holds what handleMonitorReply produces.

The simplest fix is to read screen->list().size() instead. It keeps the same role: a cheap observable value that depends on the reply being processed. The timing structure stays untouched, including PauseTiming/ResumeTiming around creating and resetting the screen, the round counter, and the devices counter. I still need to check that list() returns something with size(), and that it is filled by handleMonitorReply rather than built lazily. If it were lazy, the benchmark would stop measuring the real work.